When a scores poll fails, the all-sports model and the per-league scores model only record that it failed and whether the answer was unreadable. The reason is otherwise lost, so the UI cannot tell "no answer", "error status" and "unreadable answer" apart. Both models should keep the full reason for the newest failure and clear it on success or restart. Both should also classify an answer the same way, so the status shown stays honest and consistent.

Today AllSportsModel keeps two booleans, m_fetchFailed and m_answerUnreadable. setFetchFailed(value, answerUnreadable) masks the second with the first and emits fetchFailedChanged only when either changes. In load(), a missing board calls setFetchFailed(true, answered), so "unreadable" simply means the request was answered. Whether an answer with an error status counts as answered there still needs a look. ScoresModel instead passes !answer.isHttpError(), so the two models may disagree on the same answer. Neither can report an error status as distinct from no answer. I'll replace the pair with one FetchFailure value built by FetchFailure::of(answer). That puts the classification in one place, where both models share it. An empty value means no failure. fetchFailed() and answerUnreadable() become views onto it, so existing callers keep working. I prefer this to adding a third boolean, which would leave more invalid combinations to mask by hand.

The setter compares whole values, so FetchFailure needs equality. A change from one failure kind to another still emits fetchFailedChanged. start() and prefetch() reset to the empty value, and so do the same-body shortcut and a fresh apply. ScoresModel's kept per-league state, fail() and publish() switch to the value too. Tests should pin down several cases. A transport failure is failed but not unreadable. An error status is failed, not unreadable. An unparseable body is unreadable. Success, the repeated-body path, start() and prefetch() all clear the failure.